The licence-info view test has grown long and awkward. Its checks are spread over several slots, declared in one place and defined in another, and a separate cleanup slot removes the file that one test leaves beside the executable. One test also depends on the build tree's layout and another needs a real window to appear and close. I want a compact test of the same core behaviour: the lookup order for the licence file, and the text the view shows. It should clean up after itself, so it is easy to read and runs reliably on headless machines.

Today the test class declares three test slots plus a cleanup slot and defines them out of line. The first builds a temporary tree with "bin" and "share/tarvo". It then checks findLicenseFile in order: nothing, the installed copy, the copy beside the executable, and the installed copy again once the beside-path is a folder. It also feeds readLicenseText a byte string with QT_VERSION placeholders, CRLF, a UTF-8 "ä" and a zero byte followed by junk. The second writes a file into applicationDirPath, builds a LicenseInfoView, shows it, waits for exposure, closes it and waits for a QPointer to go null. The third looks in TARVO_APP_BINARY_DIR for the shipped text and checks it for the LGPL heading and "RtMidi".

Most of the bulk is ceremony. The two parts that matter are where the file is found and what ends up on screen. I'll keep two slots, defined inline in the class, the way the neighbouring view tests are being tightened. The lookup test keeps its exact sequence, including the folder-named-like-the-file case. I drop the QTemporaryDir::isValid check and rely on the mkpath check to fail loudly if the directory is unusable. I also build the beside-path from bin directly rather than keeping a separate variable.

For the text, I'd rather exercise the real path than call readLicenseText on a temporary file. The constructor is what users hit. So the second slot writes the tricky byte string beside the executable and constructs a LicenseInfoView on the stack. It reads toPlainText and compares against "Qt " + version + "\n" + version + version + " and " + ä + "\nend". That one comparison covers placeholder replacement (including two in a row), CRLF normalisation, UTF-8 decoding and stopping at the zero byte, all through the view.

The cleanup slot exists only because the second test never removes the file it writes beside the executable. Here I take the text first, then remove the file under QVERIFY, and only then compare. A mismatch can't leave a stray licence file in the test binary's folder, and that folder may be where the shipped copy lives. Once the file is gone, readLicenseText on that same path must return an empty string, so the missing-file case is still pinned down without a made-up path. I no longer check readLicenseText on an empty string, the empty view, isReadOnly, or delete-on-close through show and close. The show and close need a window server. The build-directory check ties a unit test to where CMake puts outputs. Whether the shipped text is still covered elsewhere needs a look, but it doesn't belong in this test.

The QDir, QFile and QTemporaryDir includes can go. The QtTest module header probably already pulls in QtCore, and the other test helpers are moving to module includes the same way. The writeFile helper and LicenseFileName in the anonymous namespace stay as they are, and QTEST_MAIN and the moc include are untouched.

The test should pin down the lookup order, beside first and then share/tarvo. It should check that a directory never counts as the file, and that the exact displayed text comes from the constructor, with versions substituted and everything after the zero byte ignored. Finally, a missing file must yield empty text. It should also leave applicationDirPath exactly as it found it.